A layer owns its drawing objects while the mark case only refers to objects in the document's layers, yet both are the same raw-pointer list type. Ownership is left to convention. Removing an object from a layer quietly drops it unless the caller remembers to delete it. Clearing a layer leaks unless its objects are freed first. Walk and search callbacks still carry an untyped `void*` parameter that lambdas no longer need.

Wanted outcome:
- The types make clear which list owns its objects.
- Taking an object out of a layer hands ownership back to the caller.
- Clearing a layer frees its objects.
- The mark case stays a plain list of references.
- Callbacks take only the object.

Today `TCapList` is a `TPointerList<TvlObject>`, and it carries everything: the `TListState` flags, `SaveToStream`, the front and back walks with a `void*` `Params`, `FindZIndex`, the start index and the cyclic searches. `TvlLayer` derives from it and owns its objects only by habit.
- `FreeAll` reads each entry, puts nil and deletes.
- `DeleteObjects` does the same by hand.
- `BringToFront` and `SendToBack` call `Remove`, which returns an index, and then re-insert the same raw pointer.
- `TvlDataModule::Clear` has to call `FreeAll` before `Clear`, or the objects leak.

Nothing in the types stops a caller from removing an object from a layer and forgetting it.

The cause is that one list type serves two roles. Layers own their objects; the mark case refers to objects living in the layers. My plan is to pull the shared machinery into one base templated on the slot type. That base holds the state flags, the walks, the searches, the start index, z-index lookup and slot insertion and erasure. `TvlLayer` then holds `std::unique_ptr<TvlObject>` slots and `TCapList` holds raw pointers. I prefer this to keeping `TCapList` as the layer's base and adding delete calls around it: that would leave the leak possible at every call site. With the template, the compiler enforces the split.

`TCapList` shrinks to the non-owning edits: `Add` by ZOrder as before, an explicit append, `Insert`, `Put`/`SetItems`, `Delete`, `Remove` by pointer, and `Clear`. None of them frees anything.

The layer gets different edits:
- `Add` takes a `unique_ptr`.
- `Remove` hands the object back and closes the gap, returning nullptr when the item is absent or null.
- Taking by index leaves nil in place, as a walk may need.
- `Clear` frees, then empties and shrinks.

`BringToFront` with `ZOrder` false currently switches `lsZOrder` off around `Add` and back on. With the owning slots I can just insert at `Count()`. On the reference side an explicit append does the same job.

Several details need care.
- `FreeAll` promises nil before deletion. So each slot is moved into a temporary `unique_ptr` and reset, which leaves the slot null while the destructor runs.
- In `Add` and the stacking calls I keep a reference or raw pointer to the object. I use it both before and after the `unique_ptr` has been moved into the list, and the local `unique_ptr` or the list keeps the object alive throughout.
- The layer's `AllObjects` still rereads the entry after `Action`, because `Action` may free the object and leave nil.
- Dropping `Params` only works if every closure captures what it needs.

Other code has to follow. `TvlDataModule` forwards walks and searches, and should lose both the extra argument and its separate `FreeAll` call. Every other caller of `AllObjects`, `AllObjectsBack` and the `...With` searches needs a look. So does any code that took an object out of a layer and deleted it afterwards, or toggled `lsZOrder` on a `TCapList`.

A test should pin down the following:
- Removing an object from a layer returns it alive, and it is destroyed only when that pointer goes.
- A layer's `Clear` destroys every object, checked with a counting destructor.
- `FreeAll` leaves the count unchanged, with nil entries.
- Clearing or deleting from the mark case destroys nothing.
- `BringToFront` with `ZOrder` false puts the object last regardless of its ZOrder, and with true puts it at its z position.
- `Remove` of a null or absent item gives nullptr on a layer and -1 on the mark case.